The simulator's command-answer tests are harder to read than they need to be. Requests go through two thin per-collection wrappers in some places and the general request builder in others. Controller states are built field by field. Comments repeat what the assertions already say. The reset test also leaves some settings at their defaults, including several of the 14, 15, 16 and 21 groups, so a reset that skipped them would go unnoticed. I want these tests shorter and more uniform, with one way to build a request. The reset test should change every configuration setting and check that reset restores each one.

Right now the test file builds requests three ways. It uses `testing::Request(kCommandReportId, ...)` inside `Ask`, `Command(...)` for the unknown-command and broken-frame cases, and `testing::Calibration(...)` for the calibration-collection case. `Command` and `Calibration` in the shared test header do nothing but forward to `Request` with a fixed report ID. I plan to remove both wrappers from the header and call `Request` directly everywhere. That means switching the using-declaration from `testing::Command` to `testing::Request`, and the same swap is needed in the calibration and fault-rule test files that use them. For the literal broken-frame cases I'll write the report ID as a number, 7 for commands and 6 for calibration, which matches how `CommandKeyName({7, 0x99})` spells keys. That has to agree with `kCommandReportId` and `kCalibrationReportId`, which I should confirm before relying on it.

The state setup is the other source of bulk. `RequestsGetTheirAnswers` and the reset test each declare a `ControllerState` and assign fields one at a time. Designated initializers passed straight to `SetState` say the same thing in one expression. The catch is that designators must follow the struct's declaration order, so I'll check `ControllerState` and list the fields in that order.

In the first test, the old code also set `layoutA = {12, 12, 13}`. The expected layout frame still carries count 3 and 12, 12, 13 after its leading 1, so dropping that assignment only works if those are the default values. I need to verify this before leaning on the default. The comment about the model text filling all eight bytes carries real information, so I'll keep it.

The reset test is where coverage actually changes. Before, it set `touchSetting`, `level15`, `cfg12`, `cfg17` and `periodA21` and left the rest of the configuration at defaults. I'll move every configuration field off its default: `on14`, `level14`, `value14`, `on15`, `level15`, `value15`, `on16`, `value16`, `on21`, `periodA21` and `periodB21`, with the on-flags set to 0. The identity and calibration fields stay as the survivors. The expected state keeps only `modelText`, `touchCount`, `calOption` and the record, with the record shared as one `CalibrationRecord` constant so both sides use the same value. Comparing against a default-constructed state with just those fields set then shows that reset reaches every other setting.

I'll trim comments that restate the test names or the assertions, keeping only the non-obvious points. One is that a refused write is answered as a refusing fault rule would. The other is that the terminator byte just past the report is never read. I'll also drop the assertion that the note for an unknown code mentions "0x99". It checks diagnostic wording rather than protocol behaviour, and the table already checks the Unknown outcome, the empty answer and the refusal.

Alongside this, `AnswerPayload` can be tightened in the header. One failure check covers a wrong frame length for the collection and a payload length that doesn't fit. After that, a single comparison of report ID, code and terminator replaces three separate expectations. It must still return an empty payload on a bad envelope and never index past the answer. The header comment should also stop claiming the header builds requests. Afterwards the suite must still pass unchanged in behaviour, and the reset test becomes the one that would catch a reset missing any configuration group.